Sign-in guesses are counted twice over. The program's sign-in and the website's sign-in each keep their own per-account and per-address attempt limits, so someone can make the full number of password or code attempts against one and then the full number against the other. The limits were meant to be the same allowance, not two of them. Failed attempts through either door should count against one shared allowance per account and per address. A success through either should clear the account's count for both. The limits, messages and retry times stay as they are today.

Today the login handler defines its own accountThrottle and addressThrottle as function-local statics. The website file defines a second pair with identical settings, and its comment says outright that they are counted apart. Both pairs use the lower-cased e-mail as the account key and the remote address as the address key. The website's signIn, and the account check in signInCode, read and feed their own pair, while login feeds the other. So a failure recorded in one never shows up in the other's waitSeconds. Each file also builds its own decoyHash so an unknown e-mail costs a real verifyPassword; that is the same code written twice.

A shared counter needs one instance, so I am moving the two throttles into the throttle module as signInAccountThrottle and signInAddressThrottle, next to tooManyAttemptsText. I keep the same constructor arguments: 10 with 15, 1 and 60 minutes for the account, and 100 with 15, 1 and 15 minutes for the address. The header comment carries the reasoning about household servers sharing one address. I could have had the website reach into the login file's statics, but that ties the web code to the API handler. The throttle module is already shared by both, so it is the natural owner. The decoy hash moves into crypto as decoyPasswordHash for the same reason, declared beside hashPassword and verifyPassword. changeThrottle stays local to the website because it limits something different. The keys must match exactly across both callers, lower(email) and the address, or the sharing quietly fails. The behaviour on success is left as it is: only the account counter gets succeeded(), and the address counter does not.

A test should fail the website sign-in enough times to trip the account limit. It should then check that the program's login answers 429 with retry_after, and the same in the other direction. It should also check that a success on one path clears the account wait on the other.